The ControlCharacters test that checks a target is refused before dialling has an assertion line longer than the project's formatting allows, so it does not match formatter output. It should be rewrapped to the project's style without changing what the test checks.

In TargetIsRefusedBeforeDialling, the final EXPECT_TRUE call sits on one long line. It checks that logged reports an 'E' entry for SOCK_ERR_INVALID_ARGUMENT under "connect", with the "hostname invalid" text built by with_code. The trailing `<< log_text()` is on its own continuation line. The line is probably past the column limit, which is why it differs from formatter output. Nearby source gets similar reflowing, such as the long null check in recv_look_ahead being split into a braced block.

I will break right after the opening parenthesis of EXPECT_TRUE and put the logged(...) argument on a continuation line with the usual four-space indent, keeping `<< log_text()` attached. I will not shorten the message string or the helper names, and I will not add formatter-off comments, because the assertion has to keep the same meaning. Behaviour does not change. The same expectations, including the check that "Injected" is absent from the log, should still pass as before, and no new test is needed.